Checking a disc copy against the disc it was made from needs a different check from the image-versus-folder comparison. The background verifier can only run that one comparison, so any other check cannot get its threading, progress, stop handling or single final report. The verifier should run any check that yields a content report, and the existing comparison should keep working unchanged.

ContentVerifier today stores a ContentComparison::Setup in m_Setup. Its worker thread calls ContentComparison::run(m_Setup, progress) directly. That ties the threading, the progress forwarding and the stop handling to one kind of comparison. A disc-copy check would list the image with 7-Zip and compare that listing with what the disc holds. It still wants the same Progress and the same ContentReport, so the only thing that varies is the work itself. I will store a std::function that takes the Progress and returns a ContentReport, and add a start overload that accepts it. The Setup overload stays and wraps ContentComparison::run in a lambda that captures the setup by value, so existing callers do not change. I prefer this to subclassing or a virtual interface because it is lighter. I also prefer it to a second Setup-like struct, which would keep the verifier knowing about every check.

The worker thread reads m_Check. So m_Check has to be assigned before the thread is created and must not change while it runs. The m_Thread guard that returns false during a run still covers this. ContentComparison also needs to expose listImage and sizeText so that other checks can share them. A test should drive the verifier with such a check end to end. It should cover matching content, missing, extra and resized files, and an image that is cut short. It should also confirm that finished() still arrives once with the report.